The CLI cannot update itself. Users have to reinstall it by hand to get a newer release, even though it already has a self-removal command. We want an `update` subcommand on the root command so users can upgrade from the tool itself.

Right now newRootCmd builds the root command and registers subcommands such as which, api, the promoted publisher offers command, version and uninstall. Nothing lets the binary fetch and install a newer build of itself. The plan is to put the update logic in its own header and source file under internal/cli, like reports, rewards and users. That file exposes newUpdateCmd(flags), which takes the rootFlags the way most commands here do, so it probably gets access to shared settings such as config or output format.

The registration goes next to version and uninstall, so the lifecycle commands sit together. uninstall and version take no flags, but update probably needs the shared flags, which is why it is built differently. The build files will likely need the new source added, which I still need to check. A test should confirm that the root command resolves "update" as a subcommand and that the existing commands are still registered.